LinkContext still carries the placement and allocation machinery as member functions: mapping, loading, allocation, section-kind and memory lookups, and the bytes-per-location width helper. This bloats the context struct and ties its header to every placement detail. The goal is for the context to hold only state, with placement logic living beside the other link stages. Link output must not change, including the raw data built here and the hole fill.

In this file, two places ask the context for the width of a memory location by calling the bytesPerLocation member. One is buildOutputRawData, which scales a piece's inRange offset to find its start byte. The other is buildOutputHole, which scales the filled location count before the 16 MiB kMaxFillBytes check. The helper only reads cRomWidthBits or cRamWidthBits and asserts that the memory type is rom or ram. Nothing about it needs to be a member. Once it becomes a free function taking the context as a const reference, declared in the stages header next to getInitEntrySize and the other free helpers, these two call sites only switch to passing ctx. The arithmetic stays the same: the cast to uint64_t before the multiply and the 16 MiB limit both keep their current form.

The other removed members need the same treatment. mapSections, loadSections, findSectionDesc, allocateRelAssigned and allocateRelUnassigned become free functions. Helpers used only inside the allocation code, such as scnKind, scnMemories and scnDirectiveMemory, go into an anonymous namespace. I still need to look for remaining callers elsewhere. Existing link tests comparing output images should pass unchanged, especially ones with a rom width other than 8 bits and a fill that exceeds the limit.